The editor window does not show when the service's answer held values the loading could not take, such as count texts the table cannot hold or reads only in part. The user has no way to see them. Today "Zobraz", pressed after unsaved edits, quietly starts a full calculation. It should instead ask whether to recompute first, with the choices yes, no or cancel. The batch recompute should accept the same fields as the window and the same count rule, reject coefficients, which are service data, and report values not taken on the error output.

At present `EditorWindow` keeps its own `countHint()` text and builds the count validator from an inline pattern, `[0-9]{0,5}`. The batch recompute path has its own column check. That check accepts `SUMAVYMERADPB`, any `_POCET` column and any `_KOEF` column of the set, and it never looks at the value text. So the window and the command line disagree: the command line takes coefficients and counts like "abc" or "1,5", which the window would refuse as they are typed. I want one shared home for the editable-field rules: the pattern, the user-facing rule text, a column test and a count-text test. The window and the recompute then include that same header. Its tooltip uses the shared rule text, and the validator uses the shared pattern.

Values the loading did not take are probably kept by the session. I still need to check what `valuesNotTaken()` returns and how it is described. In the window, I show them through a link-styled label placed in the same rectangle as the progress bar, since that spot is empty except during a run. After `Startuj()` I fill its tooltip with the joined descriptions and make it visible only when the list is non-empty. Activating the link shows the same list through `ctx_.message`, so keyboard users reach it too.

Sharing the spot with `progress_` needs care in `cmdPocitej_Click`. Before the run I note whether the label is shown, using `!isHidden()`. The bar only becomes visible when `total > 1`, so I hide the label only in that case. After `Pocitej` finishes and the bar is hidden, I restore the label to the state I noted rather than recomputing it. The run itself should not change what the loading refused.

For `cmdZobraz_Click`, running the calculation silently was meant to stop a report of old figures appearing beside edited counts. Still, a user may want to look at the last computed document without paying for a run. So when `uncomputed_` is set I ask through `ctx_.ask`. Yes runs the calculation, and if the window was asked to close or the data is still uncomputed I return as before. No falls through and shows the current document. Cancel returns without showing anything. The `CollectingMessages` used by the batch path has to implement `ask` now; it answers Yes, although the batch never reaches this dialog.

In the recompute, I replace the hand-written column test with the shared one and change the error text to say that coefficients are service data. A non-acreage value that fails the count test gets its own BadInput naming the value, the column and the rule. After `session.Pocitej()`, any values not taken go to `streams.error` joined by newlines. They must not go into the output.

For tests, the window test should cycle Cancel, No and Yes. After each click it should check that exactly one question with the exact text was asked. It should also check how often `onZobraz` ran (0, then 1, then 2), that the document count stays 20 until Yes and then becomes 30, and that the yearly box goes from "0,960" to "1,440". A final click after computing must ask nothing and show a third time. The recompute tests gain bad-input cases: a non-number count, a decimal count, a non-number acreage and a locked coefficient. The case that edited a coefficient goes away. A deliberately awkward service answer, with shared and unordered dates and counts like "1 200", "007", "12ks" and "-1e308", should pin down which rows are taken and what lands on the error stream.